The JWC header code still relies on raw memory calls (memcpy, memset, memchr), pointer arithmetic into fixed-size blocks, and a hand-written hex-digit loop. The project's bounds-safety lint checks flag all of these. The same patterns appear in the drawing file class and the reader, where arrays decay to pointers. I want the header building and parsing to pass those checks with no behaviour change: the same title block, comment fields, header lines, text-area address parsing, and comment reading. That keeps the lint run clean and stops new warnings from hiding among old ones.

Right now RebuildHeaders fills the 200-byte TitleBlock by hand. It copies 40 bytes of kTitle with memcpy and hands putComment a pointer offset into the block for each comment. It then memsets 95 spaces from index 104 and sets byte 199 to zero. putLine copies with memcpy. lineFields builds a string_view from the decayed array. ReadComment takes a reinterpret_cast pointer plus an offset and uses memchr to find the terminator. parseAddress decodes up to four hex digits itself, character by character. Every one of these except the hex loop is either pointer arithmetic or an array-to-pointer decay, and that is what the bounds checks complain about.

For the copies and fills, I'd use std::copy_n and std::fill on the arrays themselves and keep the counts exactly as they are now. That means 40 bytes of title, at most 198 bytes per line plus the NULs at n and 199, and spaces from 104 up to but not including 199. putComment is the awkward one. Passing a pointer that is already offset just moves the arithmetic to the caller. So I'll have it take the whole 200-byte title by reference and the offset as a separate argument, and index from there. The comment rule stays the same: copy at most kCommentBytes (32), then write a NUL only when the comment is shorter. The single remaining pointer write at first[n] gets a narrow NOLINT, with the reason that n is below 32. The snprintf buffer becomes a std::array and passes data() and size(). Zero-initialising it costs nothing, and putLine only reads up to the terminator anyway.

ReadComment becomes a 32-byte string_view over the field and takes substr up to find('\0'). When there is no NUL, find returns npos, substr keeps all 32 bytes, and trimBlanks still runs. That matches the memchr version. For parseAddress, I'd hand the four characters, prefixed with "$", to the existing parseInt32 rather than keep a private hex loop. I'm assuming parseInt32 reads "$" as hex, but I still need to check that. I also need to check that it rejects any non-hex character the way the old loop did, and that it adds no extra leniency such as a sign or surrounding blanks. It should also accept a tail shorter than four digits, which the old code allowed as long as at least one character followed from. On failure, out is set to 0 and the function returns false.

The surrounding code has the same problem, so it changes alongside. appendTextArea takes a string_view and finds NULs with find instead of memchr. The reader wraps its vector in a string_view for that call, and any other caller of appendTextArea needs the same update. textAt slices a view of the buffer. The constructor fills the lines and the name tables with fill_n and fill. FormatList deduces the array length instead of taking a pointer and a count, so all its callers must now pass real arrays. The reader passes &array[0] and std::begin where it used to rely on decay. A few implicit narrowings become explicit casts.

I considered span-style wrappers and gsl helpers. The standard algorithms and string_view already cover every case here, and they add no dependency.

Tests should pin the bytes. Run RebuildHeaders, then compare TitleBlock, Line1, Line2, and Line3 byte for byte against known output. Use comments of 0, 31, 32, and more than 32 bytes, and read them back through ReadComment. Check that a 32-byte comment has no terminator and reads back whole. ParseTextAreaLength should be tried with upper- and lower-case hex, with a short tail, and with a bad digit, which must fail. A text area with and without its closing NUL should yield the same textCount and textAt values.